Reading striped TIFF images is very slow when rows are narrow and numerous. An image of a million one-byte rows currently costs a million separate calls into libtiff, so tall, thin or low-bit-depth images take far longer to load than their size justifies. Striped images should load with cost that scales with the number of strips rather than the number of rows. Malformed files must still be rejected cleanly rather than producing partial or corrupt pixel data.

Right now read_strips allocates a scratch line sized by TIFFScanlineSize, calls TIFFReadScanline once per row per plane, and memcpys each row into raw.row(p, y). Per-row overhead in libtiff dominates when rows are tiny, and the extra copy adds more. Each strip is contiguous rows in file order, and raw.row(p, y) appears to lay rows back to back for a plane. So I can decode each strip with TIFFReadEncodedStrip directly into raw.row(p, y), sized to the rows that strip actually holds. That removes both the scratch buffer and the copy, and libtiff is entered once per strip.

Because I write straight into our buffer, the scanline size must exactly equal l.row_bytes, not merely be at least that. The old code allowed a longer scanline and truncated it. A mismatch would now misplace rows, so I check TIFFScanlineSize64 against row_bytes and reject otherwise. I take RowsPerStrip with TIFFGetFieldDefaulted, clamp it to at least 1 and at most the height, and compute the strip index with TIFFComputeStrip so separate planes map correctly. The final strip is usually short, so its byte count uses min(rows_per_strip, height - y). A short read from a truncated strip must fail rather than leave stale bytes, so I require got to equal the expected count exactly. Tests should cover multi-row strips with a short last strip, planar-separate images, RowsPerStrip larger than the height, and a truncated strip being rejected.